A single line of console input that contains double quotes or backslashes should reach GDB exactly as typed, and its output should come back intact. A Python print with escaped quotes and a doubled backslash must print the expected text. Without that, users cannot rely on console commands whose arguments contain quoted strings or escapes. The engine test should pin this behaviour down.

The engine test already covers a multi-line console command whose output is checked to be "first\nsecond\n". It then sends "-no-such-command" and expects ResultError. Finally it sends "-data-evaluate-expression 2", whose callback adds 10, and waits for the call count to reach 13. Nothing there checks a single non-MI line carrying quotes and backslashes. To be sent that way, such a line probably has to be wrapped or quoted somewhere in the engine, and that is where escaping can go wrong. The engine's quoting path still needs a look to confirm it passes these characters through.

I'd rather test this end to end against the real debugger than inspect the outgoing string. The behaviour that matters is what the user sees back. So I add a command that runs python print with the inner text say \"hi\" \\ end. The assertion is that consoleStreamOutput equals say "hi" \ end followed by a newline. That proves the escaped quotes and the doubled backslash each survive exactly one level of interpretation, by Python and not by the engine. The C++ literal needs its own escaping layer, so I have to be careful that the string GDB receives is the intended one. This new command takes the third callback, so the broken command's wait moves to 4 and the final total moves to 14.